Filling a convex figure that lies wholly inside the region is slower than it needs to be. Each edge's area shares are worked out and added one row at a time, so nothing can be computed in parallel. We want this path faster, with exactly the same cell sums as today, because this is the common fill case.

Today AddInsideEdges walks the polygon's points and passes each non-horizontal edge to AddEdgeWithin. That call cuts the edge into rows and adds each row's area shares to m_cells right away. Every piece is handled serially, mixing the row-cutting loop with the scattered cell writes. I want to split this into two stages. First, cut every edge into per-row pieces (x0, x1, the signed height d, and the row's first cell index) and store them in a reusable member vector, m_pieces. Second, have a new AddPieces(count) compute the shares four pieces at a time where the processor allows.

The pieces must be added in their original order. Each piece must also use the same float operations as AddRowPiece, or the sums would drift from the current output. The buffer is sized from the point count plus two pieces per row, plus a little slack. If a figure ever overflows that capacity, the extra pieces go straight through AddRowPiece. Tests should compare the cells with the old per-row path for thin, steep, single-row and many-row edges, and for a count that is not a multiple of four.